When the application's support folder under the XDG data home already exists, its permissions are left as they are. A folder that is open to the group or to everyone stays that way, even though a newly made one is private to the user. The folder should be narrowed to owner-only access whenever it belongs to the current user, whether it carries the application id or the executable name. A mode already tighter than 0700 should stay. A folder owned by another user should not be touched. The path returned should be unchanged.

Today `applicationSupportDirectory()` resolves the folder under `XDG_DATA_HOME` from the application id or the executable name. It probably sets a private mode only when it creates the folder. An existing folder with 0777 or 0755 therefore keeps that mode. Folders made by hand or by earlier runs never get narrowed.

I want to handle the existing folder as well. If it belongs to the effective user, I clear the group and other bits and leave the owner bits alone. That turns 0777, 0750 and 0755 into 0700 and keeps 0700 and 0500 as they are. Setting the mode to 0700 outright would be simpler, but it would widen a deliberately stricter folder such as 0500, so I clear bits rather than assign a mode. If the folder belongs to someone else, I leave it alone. The function should still return the same path in every case. The rule has to apply to both the id-named and the executable-named folder, since both go through the same resolution. How this fits the existing creation path still needs a look.

The test builds each folder beforehand under a temporary data home, sets its mode, and checks two things: the returned path and the mode afterwards. The cases cover the id folder at 0777, 0750, 0700 and 0500, and the executable-named folder at 0755. The foreign-owner case needs `chown`, which only root can do, so it is skipped when `geteuid()` is not 0. That needs `<unistd.h>`.